When the skin resource is damaged, the application half-applies the skin: the font and text colours change before the skin load fails. The error box that reports the failure can then be hard to read. A broken skin should leave the application's look untouched.

ApplySkin currently sets the "DejaVu Sans" font at point size 8 and writes kInk into the WindowText, Text and ButtonText palette roles. Only at the very end does it call UnpackSkin, pass the result through ToQString and WithSkinColours, and hand it to setStyleSheet. The comment I am adding assumes a damaged skin stops ApplySkin, probably by throwing out of UnpackSkin; that still needs a look. If so, the app is left with the skin's font and ink colour but without the stylesheet those colours were chosen for. The error dialog then draws in that mixed state.

The simplest fix is to move the risky step first. I build the finished sheet string at the top of the function, before anything touches the app. Only then do I change the font, the palette and the stylesheet. A failure leaves the default look intact, and on success the end result is the same as before. Making each later step roll back on failure would be more work for no gain. A test should feed in a damaged skin and check that the font and palette are unchanged afterwards.